The test code carries formatting noise. Brace initialiser lists end with a dangling trailing comma and a lone closing line. Related assignments are spread one per line. In the web page publishing test, two SheetDetails objects repeat the same race point and date by hand. I want the tests tidied so each case reads compactly and shared setup is stated once. What the tests check must not change.

In awkwardRace, the birds table ends with a trailing comma and then a separate closing "};" line. I want the last entry to close the braces directly, the way the calculator tests' tables are being folded. The real duplication is in WebPagePassesTidyAndShowsEveryTextAsText. Today it fills a full `details` object with club, fed, racepoint, txtdaterace and txtcomments. It then builds `newClub` with racepoint and txtdaterace set again to "Berwick" and "24052026". Two copies of the same race can drift apart, and the test's point depends on them being the same race, named and unnamed.

So I build newClub first, which keeps its comment about a nameless club in front of it. Then I copy it into `details` and add only club, fed and comments. That states the shared race once and makes the difference between the two pages plain. I need to make sure nothing else on `details` differed. The removed setup set exactly those five fields, so the copy gives the same values. No behaviour changes, and the existing expectations, such as the "<title>Berwick 24/05/26</title>" check on the unnamed page, should hold unchanged.